When a song has no file of its own in the store, the song-file endpoint serves a demo file picked by the song's id, even when the song's record names a demo file that the songs folder actually holds. It should serve the named file when it exists and fall back to the id-based choice otherwise. Otherwise songs play the wrong audio.

Today songFile checks only that the song id exists, then tries store/songs/<id>.mic and otherwise asks SongFiles::fileFor, which hashes the id onto whatever files sit in the folder. The songs table already has a file column, so I read it in the same query and give SongFiles a lookup by name. It returns an empty path when nothing matches, so the caller can still fall through to fileFor. The name comes from the database and gets joined onto folder_, so I accept only a plain file name. I reject it when it is empty, longer than 128 characters, starts with a dot, or contains a slash, a backslash or a NUL. Then I require is_regular_file, which also covers directories and missing files.

The method is const and does not rescan, so it does not take the lock that fileFor uses. I still need to check that folder_ is never written after construction. Tests should cover these cases: a named file that is present is served; a missing name, an empty name, and a name with "../" or a leading dot all fall back to fileFor; and a file in the store still wins over everything else.